An image that keeps its tiles uncompressed holds every picture twice: once as the DDS bytes the image keeps for records, and once in the managed texture the driver keeps. For large background layers and menu art this doubles memory for no gain, because the texture's single level of 32-bit texels is exactly those bytes. Each uncompressed picture should be held only once. Writing a record, asking for a tile's data and releasing the textures must still give byte for byte what was cut or loaded. Compressed tiles should keep working as they do now.

Today every tile's whole DDS file image stays in m_tileData after MakeTileTexture creates a managed texture from it. GetTileData returns a reference to those bytes, Write streams them, and Clear releases the textures, drops the cells and resets m_built, keeping the data and the grid. For an A8R8G8B8 tile with one level, the texture holds the same texels the data holds, so the copy in the image is redundant. The only parts the texture cannot give back are the "DDS " magic and the 124-byte header, 128 bytes in total.

My plan is to drop the texels after the texture is made and keep those 128 head bytes, with a per-tile flag recording that the rest lives in the texture. I restrict this to tiles whose texture is A8R8G8B8, has exactly one level, and whose data size is exactly 128 plus width times height times 4. Then a read back of level 0 reproduces the original bytes exactly. Compressed tiles, failed textures (null), and anything with mips or an unexpected size keep their data as before. I considered reading back compressed blocks too, but the format check and pitch handling there are not worth it, and DXT data is already small.

GetTileData can no longer return a reference. It returns a Binary by value. For a flagged tile it locks level 0 read-only, checks the pitch with gpu::FitsLock, and copies the head followed by each row, which drops the pitch padding. If the lock fails it logs and returns an empty Binary, and the header comment has to say so. Callers that took a const reference will probably still compile because the temporary binds, but they need a look. Write uses the read-back version for flagged tiles.

Clear is the subtle part. Its contract says the tile data stays, so before releasing textures it must read every flagged tile back into m_tileData. Otherwise the texels are lost with the texture. The destructor, Cut, Load and Read just want the textures gone and will reset or replace the data anyway. Reading back there would be wasted work, and in the destructor it is pointless. So I split the old body into a private ReleaseTiles, which releases the textures, clears the cells and flags, and resets m_built. The public Clear restores the data and then calls ReleaseTiles. Everywhere m_tiles and m_cells are sized, in Cut and Read, the flag vector must be sized too. GetTileData guards against an index past the flag vector.

To make the saving measurable I add GetHeldBytes, which sums the sizes of the held tile data. This fits the new gpu::GetHoldings and the pool byte counters landing alongside, which probably feed the same memory checks.

The test should cut a 300×70 picture twice, once uncompressed and once compressed. The uncompressed image should hold exactly 128 bytes per tile. The compressed one should hold more than that. The tiles should still match the float pipeline. After Clear, the held bytes should exceed 300×70×4, because of the repeated texel borders and the heads, and the tiles should still match, which proves the read back is exact.